The tests claim that backup and export output files are owner-only, but they check this unevenly, and some checks are incomplete. One test inspects only group and other read bits on the final backup. Another spells out the full mask inline. None of them looks at the partial file a killed backup leaves behind. We want every file a backup writes to be checked for owner-only permissions, including the in-progress file caught mid-write after a kill. The "anyone but the owner" mask should be the same everywhere, so that a file leaking write access to group or others also fails.

Right now the backup test builds a local mask of group and other read and write bits inline and compares the backup file's permissions against it. The kill-resilience test is weaker. After the final `--substituir` run it only masks `ReadGroup | ReadOther`, so a backup left group- or world-writable would pass. Also, when `killAt` stops the admin tool at a point, the test only confirms that the point was reached and that the earlier backup is byte-identical. It never looks at the temporary file the dead process was writing. That gap matters because the claim that files are owner-only has to cover the first byte on disk, not just the renamed result.

I'll define one file-scope constant, `kOthers`, covering group and other read and write, and use it for every permission check in this file. A shared constant across test files would mean a new test-support header, which is more plumbing than four flags deserve. The sibling test file gets its own identical definition. There it also gains a check inside the kill loop that every file in the folder, hidden ones included, is owner-only.

For the killed backup I'll find the partial file with `data::tempfiles::beside(backup, "backup", run.pid)`. This relies on the writer naming its temporary from the target, a tag and the writer's pid, and on `KilledRun` exposing `pid`. Both probably hold but need a look in the tempfiles code and the test harness. The test first asserts that the partial exists at each kill point, so the permission check can't pass vacuously on a missing file. That assumes every listed point comes after the temporary is created, which I should confirm against the kill points in that loop. The partials must still be cleaned up by the next backup, and the existing `leftovers()` assertion keeps pinning that down.